When a duty or limit box on the pump search holds text that is not a number, the search ignores it and runs on the value the box kept from before. This covers a lone minus in the temperature box, "1..2" in the density box, and other partial entries typed key by key. The list then shows pumps for a value the screen no longer shows, and a row can pass that stale value to the configurator. Instead, the search should refuse, name the offending box by its caption, leave the list empty, and put focus back in that box.

Today the search test pins the lenient behaviour on purpose. A lone "-" in txtMaxTemperature returns the same number of rows as before, with no message. So does "1..2" in txtInputDensity. The temperature's sign stands for the value its twin kept, and the density is waved through because no pump's model uses it. That is the problem. The box refuses such text while it is typed, but its twin keeps the older number. The search reads the twin, lists pumps for a value the user can no longer see, and any row can hand that hidden value on. On the pressure-loss side, the pipe-system check is moving to the common rule: actionTextRefusal with SignRule::NotNegative. The search should follow the same principle rather than keep its own exceptions.

The cause sits in how the search reads the boxes. It goes by the twin value, not the text on screen. The fix I want is for the search to ask each box the same question the typing check asks, and to refuse on any refusal. I could special-case only the sign and the density, but that would leave every other not-a-number text slipping through the same way. The rule has to cover every duty and limit box: capacity, differential pressure, max temperature, density, viscosity, max NPSHr, max peripheral velocity and max particle size. That includes the density, even though no model uses it, because a listed row can still carry it to the configurator. The search code itself still needs a look to route each box through that check. The caption in the message presumably comes from the box's buddy label, as the caption lookup now does.

Sign handling is the subtle edge. Max Temperature takes negatives, so a lone "-" is accepted silently while typed: it waits for its digits. The search, however, must still say "is not a number !" for it. For boxes that refuse negatives, "-" gives "The value you entered is not positive!" while typed, and the search says "…\" is not positive!". The capacity box is left out of the "-" case, because its own check comes first and would speak instead. Max NPSHr and max peripheral velocity may stay empty, and particle size may be "0". Those kept values must still produce a full list.

For the test, I'll replace WhatTheSearchLetsThrough with one that first fills every box with a valid kept value and takes the full row count. Then, for each box and each text from notANumberTexts (plus "-" where it applies), it does the following. It searches to restore the full list. It types the text key by key and checks that the list is emptied to its header row and that the typing message is exact. It clicks the search button and expects exactly one message naming the caption, still one row, and focus on that box. Finally it restores the kept value. This needs the shared typed-text helpers and QPushButton for btnSearchPump.

The pressure-loss page gets a matching test on the pipe-window button, and message boxes are set to plain text, since captions are quoted in them. I'll keep the search test's message strings byte-for-byte as the production messages read, including the space before "!" in the not-a-number text.